The salvage benchmark only compares the sides by their best rate across rounds. On a busy machine the load shifts between rounds, so a best-of ratio can mislead. The output should also give, for each round, the rescue rate divided by the server's restore rate from that same round, so the two are compared under similar load.

Right now, after each round the tool prints the rescue (a) and restore (c) rates, plus CPU and peak memory. It pushes each restore rate onto restoreRates. At the end it works out the best rate of each side and the ratios of best (a) to best (b) and best (c). The best-of numbers can come from different rounds. If the machine is loaded unevenly, the ratio then mostly reflects noise.

In each round, (a) and (c) run one after the other. Their ratio within the round is the fairer comparison. I'll print it right after the restore line, using rescueRates.back() over timed.Rate(). Two guards are needed. The ratio only makes sense if side 'a' ran in this run, so I check `sides` for 'a'. The restore rate must be above zero so the division is safe.

I'll also update the header comment so it describes the new output. It should note that the rescue inserts through TRowBatcher.